The kvtool grab commands each end with their own ad hoc output and handle --count and --output on their own. After a grab I want one consistent report: how many images were good, bad and saved (and where), the frame rate and bandwidth measured from the first to the last image, and the stream's packet counters. That way runs of different grab commands can be compared directly, including dropped images once the worker keeps several receives armed.

Today, besides the grab through a camera object, the header offers only the options struct (count defaulting to 10, an output directory, plus camera, type and set for the camera-object grab) and one way to print packet counters, from a device and an open channel. That forces the printing to happen while the channel is still open, and it leaves each grab command to parse its options, build file names and total up its results itself. I plan to declare a shared parser that reports an error string, a helper that builds DIR/image_NNNN and leaves the extension to the caller, and a small summary struct. The struct holds good, bad and saved counts, the output directory, total bytes, elapsed seconds and the last image's geometry, pixel format and payload. A printer takes that struct, a KvStreamStatistics and the packet size. I also want an overload of the packet printer that takes statistics directly, so counters read once, even after the stream has stopped, can be printed. That needs only a forward declaration of KvStreamStatistics.

Edge cases: with zero or one image the elapsed time is 0, so frame rate and bandwidth must not divide by it. The output directory must be created when it is missing. A bad --count value must fail with a message rather than silently falling back to the default. Tests should pin down the default count of 10, rejection of invalid values, the zero-padded image path, and a summary printed for a run with no images. The existing grab commands probably all need to switch over to these helpers.